The calculator is a modeless dialog, and while it is active it does not get its keyboard input. Tab, Enter and the other dialog keys do not behave as they should in it. The calculator should take its keys whenever it is the active window, so it can be used from the keyboard.

Today the calculator window is created modeless, and CalculatorDlgProc never tells the frame about it. The message loop probably only routes keys to a dialog through Frame().modelessDialog, so dialog navigation never reaches the calculator. I do not want to add a separate check for the calculator in the loop. Instead, I set Frame().modelessDialog to the calculator on WM_ACTIVATE whenever LOWORD(wParam) is nonzero. I return FALSE so the default dialog handling still runs.

On deactivation I leave the field alone, because another dialog that activates will claim it for itself. CloseCalculator has to clear Frame().modelessDialog before DestroyWindow, and only when it still points at this dialog, so the loop never holds a dead handle. The file then needs app/frame_state.h. A test should check that the calculator gets Tab while active, and that after it closes the frame no longer refers to it.